Writing a level's voltage duplicates the lookup that reading it already does: the same table format check, the same slot choice and the same level search. If one copy changes, reads and writes can drift apart and land on different entries. The write path for level 2 should use the same lookup the read path uses, with no change in behaviour.

Today ApplyLevelVoltage reads the pstate voltage table. It picks slot 1 when the format is 4 and slot 0 otherwise, caps the level count at kVoltageTableLevels, and scans for the entry whose flags map to level 2. When it finds one, it writes the millivolts and the table, then returns. LevelVoltageMv, in the other file, repeats that whole search for reading. I want a single lookup that hands back a pointer to the slot. I'll make it a template so the const read and the mutable write share it. Then I'll add SetLevelVoltageMv, which returns false when the level is missing. Keeping the loop inline would leave the two copies free to drift.

Behaviour must not change. A failed read writes nothing, a table without level 2 writes nothing, and the write status stays ignored. Tests should cover format 4 landing in the second slot, other formats landing in the first, a levelCount above the cap, and a missing level returning false with no write.